The output log has three ways to add an entry, and each one stores the entry and tallies errors and warnings in its own way. One path decides error versus warning with `kind == 0`, while another asks the entry through `IsError()`. Two of the paths also pass the caller's text to the same-message counter rather than the text the log now holds. I want every way of adding an entry to store and count it the same way, so that the tallies and occurrence numbers cannot drift apart as the code changes.

Today `Add` and the view-taking `AddNext` both call a `Push` that builds a `TError` from loose fields, appends it and bumps `errors_` when `kind == 0`, otherwise `warnings_`. The rvalue `AddNext(TError&&, keyHash)` skips `Push` and repeats that work inline, but it tests `entry.IsError()`. So the same decision is written twice with two different tests, and they match only while `IsError()` means kind zero. That still needs a look. Counting also differs. `Add` and the view `AddNext` hand `CountOneMore` the caller's `text` view, while the rvalue path hands it `added.Text`, the string owned by the stored entry. If the count table keeps views as keys, and the `same_` slots probably do, the caller's view might not outlive the call. The stored text is the one to pass.

I plan to make `Push` take a finished `TError&&`, tally its kind with `IsError()`, append it and return a reference to the stored entry. `Add` builds the entry, pushes it, and counts with the stored `Code`, `Text` and `Topic`. The view `AddNext` just builds the entry and forwards it with its hash to the rvalue `AddNext`. That overload becomes push-then-count and writes `Occurrence` through the returned reference, so the old index expression `entries_[entries_.size() - 1]` moves into `Push`. The hash is still computed from the caller's arguments, which hold the same values. The private declaration in the header changes to match, with a short comment.

A test should add errors and warnings through each overload and check that `errors_` and `warnings_` agree. It should check that repeated text and topic get occurrence numbers 1, 2, 3 through `AddNext`. It should also check that `CountSame` is right after the caller's buffers are gone.